The full dump does not follow an entry of type IFD (or IFD8 in BigTIFF) unless its tag is one of the few known pointer tags. A private or vendor tag that points to a directory is listed, but the directory behind it is never dumped or checked. The full dump should follow such entries, introduce each one as a private ifd that names the tag and the holding directory, and show its entries without TIFF tag names, since those numbers mean something else there. The existing full-dump test should cover this.

Right now the reader only queues a pointer when `imageTags` holds and `IsPointerTag` knows the tag, and the type holds positions. In `EveryTypeOfTiff6`, tag 65007 has type 13 and value 0, and the file is padded to 256 bytes. Nothing follows it, and the dump stops at "next ifd at 0 / ifd at 0. quit.". A type-13 entry is a directory pointer by definition, so the walk over the file is incomplete wherever a vendor uses one.

I will make the type itself a reason to follow: type 13, or type 18 when the file is big, marks a directory. The tag-based route stays for known pointers, and I am adding 400 (GlobalParameters) and 33424 (Kodak) to it. Each pointer records its kind string, so the reader compares the heading line against that string instead of calling `KindOf` again. Whether the target directory uses image numbering now depends on that kind. Only SubIFD, Exif and GlobalParameters directories get image tag names. Private, GPS, Interoperability and Kodak directories do not. I prefer this to adding 65007-style tags to the pointer list, because private tags are open-ended and only the type says anything reliable. A plain LONG with an unknown tag is still not followed, since nothing shows it is a position. On the conversion side, a known directory tag whose type holds no positions should produce a "can't convert" note, because its directory would be left in the old byte order.

For the test, I will point 65007 at 256 and build a small directory there holding tag 256, type 3, value 5, in place of the padding. The expected dump should gain a line "private ifd at 256, from tag 65007 in the ifd at 8" followed by that directory. Tag 256 should appear as "(no string avail)" there, while the same number in the main directory still reads ImageWidth. That pins down that private directories get no tag names. The type-13 value line changes to 256.

The second-phase text should stay exactly "warning #32: no NewSubfileType / CheckTiff: no length" and the status should stay 1. That shows the private directory adds no image-level warnings.